Locating game data files (images, levels, fonts) is currently tied to the platform layer, even though it is plain path handling with no windowing or drawing involved. Code that only needs to find a data file should not depend on the platform layer. Every caller, including tests and benchmarks, should keep working unchanged.

In Form_Load the window icon comes from platform::DataFile("images/icon.bmp"), and MiscBitmap loads from platform::DataFile("images/misc/misc.bmp"). Resolving a data path is just a join against the program data directory. It has nothing to do with the window, canvas or events that platform otherwise provides. The data-directory helpers (DataFile, ProgramDataDir, SetProgramDataDir) are moving into base. I am switching the two calls here to base::DataFile. The window, icon canvas, cursor and DoEvents calls stay in platform. I am not leaving a forwarding alias in platform, because that would keep the old dependency alive and hide callers that still use it.

Every other caller has to move in the same step. That includes the dialog art and sprite sheet loaders, form pictures, the test fixtures, and the benchmarks that call base::SetProgramDataDir. Level loading and hall-of-fame insertion now take their table explicitly, for example LoadLevels(Levels). Because of that, shell tests no longer reload levels at the end. Behaviour should not change. Existing tests that load misc.bmp and check the back buffer still pin that down. So does the missing-pictures test, which points the data dir at an empty folder.